When the acquisition is not running, or has stopped adding records, the monitoring loop keeps recomputing from the same shared table. It then logs and charts old data as if it were new measurements. Passes over a table that is not advancing should record nothing, keep the last live values, and say in the status bar why. Once records flow again, the status bar should clear.

Today `measure` copies the shared settings and table whenever settings are present, then always goes on to compute values, write measurement lines and add chart points. Nothing checks whether the acquisition has published new records since the last pass. A stopped or stalled measurement therefore gets logged again and again as fresh data. I will keep the advancing check in a `TableAdvance` member. It looks at the copied settings, the shared write index, the pass time in milliseconds and the timer interval, and it returns a verdict. If the verdict is not Advancing, I return early with its text as `statusText` and the previous `values_`. When the timer is off I pass an interval of 0.

I also need to know when the status bar shows a stale message, so that the first live pass after one can clear it with an empty string. It must not overwrite a status text that the pass itself sets, such as a failure. The check only runs when both settings and table exist. Without a table, the pass behaves as it does today.

The tests should pin down several things. A pass within two periods of the last record is still logged. A pass later than that logs nothing, adds no chart points and keeps the last values. A pass with `measureOn` at 0 shows the stopped text. A resumed pass clears the status. The file gets only the live lines plus its header.

Callers and fixtures now have to bump `recordsPublished` and set `measureOn`. `setMeasureOn` probably has to reset the count when a measurement starts.